The edited-result tests assume all follow-up work after a keystroke (marking typed text as the user's, refreshing the map) finishes at once. That work is moving to the event loop, so the tests must still check the settled state, and random edits should sometimes land before it runs.

Today the randomized loop in the fixture applies one to three RandomEdit calls and then immediately calls ExpectAsReadAfresh. TypingIntoABlankLineOfAResultKeepsTheLayout sends an "x" key press and a Return, checking IsLayoutComplete right after each, and after the "x" that the typed fragment's char format carries no mark. That only works if everything a key press triggers happens synchronously inside sendEvent. Probably the other changes make typed text become the user's, and update the map, from queued or timer-driven work, so without running the event loop the assertions would see a half-updated document.

In the targeted test I call QCoreApplication::processEvents after each key event, so the layout and mark checks see the finished state. In the random loop I run the event loop on only half the iterations, picked with random() % 2. That way the read-afresh comparison covers both the settled state and the state where deferred work is still pending and more edits pile onto it. I prefer this to flushing every time because the pending case is where a deferred design can go wrong. The comparison should hold either way.